When a node line in a hierarchy file doesn't have enough numbers, the parser exits with the message "needs a name and 16 numbers". That wording is misleading, because the node plainly has a name. The error should say that the node has fewer than 16 numbers, so users can tell right away what to fix.

Today, when createhier returns null, parsehierfile prints "path:line: node \"name\" needs a name and N numbers" using kNumbersPerNode and exits with EXIT_FAILURE. By the time that branch runs the line is not blank, so a name is present and gets passed back through the name out-parameter. The only real problem is the count of numbers. Naming both conditions sends the reader looking for a missing name that isn't missing. I'll reword the message to "has fewer than N numbers" and add a comment saying why the name can be assumed. The path, line number, fallback to an empty name and exit code stay as they are.

The death test FewerThanSixteenNumbersStops has to change to match. Its node "b" has fifteen numbers, and it should still expect exit code 1. It should pin the new text with the file name, line 3 and the quoted name, so a return to the old wording fails. Other tests that match the old phrase probably need a look too.